The sources are not laid out the same way throughout. Some namespace braces open on the same line and some lines run past the width that the rest of the code keeps to, such as the long BackupFile definitions for the message database and its log. The code should read in one consistent style, so that reviews show real changes rather than layout noise.

In this header, the namespace sources opens with its brace on the same line. The messagesFile and messagesLogFile definitions each fit on one long line. The addressBook entries below them already break their fileId onto a second line, aligned under the opening brace. So the file mixes two styles, and the same drift probably shows up elsewhere, in the backup writer and the tests. I want a consistent format applied across the project, most likely through the formatter's configuration rather than by hand, so it stays that way.

For this file, the namespace brace moves to its own line. The two message entries wrap their fileId the same way the address book entries already do. Nothing changes in meaning: the domains, relative paths and fileId strings stay identical, and tests locate backup files by these values, so those strings must not be touched. The other files get the same treatment, with anonymous namespaces, long signatures, lambdas and ternaries reflowed. The existing tests should pass unchanged, which shows the change is purely layout.